Backup and restore apply different size rules. A backup can therefore write an archive that the restore later refuses as too large, and the user finds out only when they need the archive. Backup and restore should apply one shared limit on file count, per-file size and total size. A backup that exceeds it should fail before writing anything.

Today the restore side keeps its limits to itself. In the backup code there is a per-entry limit that tests change with files::SetRestoreEntryLimitForTests and a fixed total limit (kTotalLimit). The backup never checks either one, so a department can be backed up into an archive that the restore will reject. I am moving the limit into the shell as one department limit with three parts: number of files, bytes per file and total bytes. Both the backup and the restore will read it, so the two cannot drift apart. Tests will set it with shell::SetDepartmentLimitForTests and clear it by passing an empty value.

In this hostile-archive test, the oversized-entry case now sets the limit to 100 files, 2048 bytes per file and 100 × 2048 bytes in total, then clears it after the restore. The damaged case should still be refused because of the 4096-byte entry. The shell fixture's TearDown also clears the limit, so a failing test does not leak it into the next one. A round-trip test should check that a department exactly at the limit is backed up and restored. It should also check that one extra file, one larger file, or one extra byte in total makes the backup refuse without writing anything.